Opening a movie, or taking one over from the main window, fills several sheets (seven for a movie), and each part ends by showing the error log. The user can get a run of error windows for one action. One open should show the log once, with every error in order.

ShowErrorLog shows the log (unless SupressErrorLog) and clears it whenever it holds anything. LoadSwf and OpenFlash are built from parts that each end with that call, so one step can pop the log several times. I don't want to strip the call from each part, because the parts probably run on their own elsewhere and still need to end by showing errors. Instead I'm adding an RAII ErrorLogHold, with copy deleted, that keeps a nesting count. While any hold lives, ShowErrorLog moves the log's lines into a held buffer and clears the log, as if it had shown it. Per the header comment, that restarts the count before the next question and the standing answers.

When the outermost hold ends, the held lines go back in front of whatever is in the log. MaxError grows by their number, so the next question comes as many lines later as it would have. LoadSwf and OpenFlash then split into a held body plus one ShowErrorLog call after it. The edge cases are nested holds (only the outermost restores), an empty buffer (nothing to do), and an exception leaving the body (the destructor still restores). Tests should pin one shown log per open, lines kept in their original order, nesting behaviour, and the MaxError adjustment.